The test file for the incoming-data worker does not match the project's current formatting rules. Namespace braces, the order of using-declarations, where long expressions break, and which line a binary operator sits on all follow an older layout. As a result, a formatter run or format check over the tree reports changes here, and those changes show up as noise in unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the file stays clean under the formatter from now on.

The file builds a Probe subclass of data_incoming that re-exports protected members through using-declarations, and then runs data-driven QtTest cases over frame verification, dispatch, ORVA parsing and the debug-file path. The content is fine. The layout, however, follows an older style. The anonymous namespace opens with the brace on the same line. The Probe using-declarations list data_incoming::data_incoming ahead of aesErrorCount. Long sums put the + at the start of the continuation line. Many QTest::newRow rows are wrapped mid-chain, so the stream of << arguments is split awkwardly.

The need comes from the formatting rules, not from any bug. The rules probably now ask for the namespace brace on its own line, sorted using-declarations, and binary operators left at the end of a broken line. They also prefer breaking right after an opening parenthesis, or before the first <<, so the rest of an expression fits on one line. Today the file would not survive a formatter pass unchanged. The sibling sources, the worker and the ORVA frame test helper, need the same treatment, so I will handle them together. The helper's one-line case labels in symbolOf also get expanded under the same rules.

I will run the formatter over the whole file rather than adjust the spots I notice by hand. Hand edits would leave the file close to the tool's output but not identical to it, and the next check would flag it again. I also want to keep behaviour out of this file's edit entirely. The worker itself is changing in the same pass: its check for more than one terminator in frameBuffer becomes one that stops looking after the second "\r\n\r\n", and a comment about non-hex checksum pairs is reworded. None of that needs new test text here, so this file should get only whitespace and ordering changes.

The one change that is more than whitespace is the reordering of the using-declarations in Probe. I have to confirm it is harmless. Using-declarations in a class body do not depend on each other's order. Moving the inheriting-constructor declaration below aesErrorCount changes neither the constructors Probe gets nor the access of the other members. Everything else is a line break, at the namespace opening or inside an expression. That covers the encrypt call to aesEncryptMessage, the QCOMPARE over byteArgs(log), the sum of spy counts compared to zero, the QDir::cleanPath path, the stream concatenation in the pseudo-terminal test, and the rightJustified frame names. In each case the arguments, literals and operand order must come out exactly as before.

The data rows need the closest look. In the newRow rows, every byte literal must stay character for character the same, including the checksum tails such as ~05f5, ~05F6, ~F505 and ~zz00. The column values must also stay the same and in the same order: booleans, verbose level, expected lines, and the "BAD LENGTH ~" message. A shifted << or a lost argument would still compile and only fail when the test runs, or worse, quietly test something else. I will compare the rows before and after by content, not by layout.

No new test is called for, because nothing this file asserts changes. What has to hold afterwards is that the suite builds and passes with the same set of rows, and that running the formatter over this file again produces no further changes. If the project runs a format check, this file should stop appearing in it.